On a narrow display, some labels on the multiplication screen get cut off. This affects the instruction on the choice panel, the counter, and the score. Children then see half a sentence, or a number missing digits. Every word label and every growing number should stay fully readable at any window size, without making the layout overflow. The layout test should catch any clipping in the future.

The screen builds every label through make_label, so each gets the font and placement that make_label gives it, and nothing ensures the text fits. The Japanese instruction lblsetumei, the counter lblkai, the score lbltokuten and the framed prompts made by make_prompt are the likely offenders. They hold prose or a number that grows, and when the window is narrow the label's width is probably scaled down while the font is not. I'll give these labels a separate constructor, make_text_label, that turns on shrink-to-fit on ui::Label. The digit places stay on make_label: they are single characters sized for the grid. Shrinking text is better than enlarging the labels, because the pad's elements must stay inside pickakeh. The existing test already checks that they do and that they are not overlapped.

The layout test then has to prove the text fits, not just the frames. I'll add a small helper in the test that compares the QFontMetrics horizontalAdvance of the label's text and font with contentsRect().width(). Using contentsRect rather than rect keeps borders out of the count. I'll check it for every visible label on the pad, reusing the existing geometry message. After restart_item shows the choice panel again, I'll also check every QLabel under pichajime and report its objectName. That check only measures width; height and wrapping would need separate care if labels wrap.